Several tests are flaky because they assert on elapsed wall-clock time. The run_process test for a hanging child is one: it checks that the call returns in under ten seconds, which breaks on a slow or loaded machine and does not prove that the child was actually ended. The tests should check the actual outcome instead of timing.

Right now HangingChildIsKilledAtTheTimeLimit runs a script that echoes "partial" and then execs /bin/sleep 30 under a 300ms timeout. It checks for timed_out and for failure, then asserts that fewer than 10s of steady_clock time have passed. That bound is a proxy. A heavily loaded runner can go past it even when the kill works. And a run_process that returned promptly but left the child sleeping would still pass. What matters is that the child is gone.

So I have the script write its own PID (`$$`) to a file in the temp dir before it execs sleep. The exec keeps the same PID, so the recorded PID is the sleep process itself. After run_process returns, I read the PID and check that kill(pid, 0) fails with ESRCH. That means the process was killed and reaped, not left as a zombie, which would still answer signal 0. I raise the sleep to 600 so that it can never end by itself during the test. The read from the file is an ASSERT, because without a PID the kill check means nothing. The includes I need are signal.h, cerrno and fstream. PID reuse could in principle produce a false failure, but within one test run that is unlikely. Other tests that use timing get the same treatment.